When a program run with a stop test closes its output early but keeps running, the end of the wait only notices that it has finished at the next pause between stop questions. That adds delay to every such run. The run should see the child's end as soon as it happens, still ask the stop test while the child lives, and report the right exit code.

Right now waitForEnd, when given a stop test, calls waitpid with WNOHANG, asks stopped(), and then sleeps with a bare poll for kStopQuestionMs. Nothing can wake that sleep early, so a child that exits just after a check sits unreaped until the slice runs out. Without a stop test the loop already blocks in waitpid. I'll make that case an explicit early branch that retries on EINTR and returns true, so the loop below only has to handle the stop-test case. For that case I'll open a process file descriptor with the pidfd_open syscall and poll it for POLLIN, still with kStopQuestionMs as the timeout. The descriptor becomes readable when the child ends, so the wait wakes at once, and the stop test is still asked at least once per slice.

The syscall can fail, for example on a kernel without it. Then the descriptor is negative, and I fall back to a short 5 ms sleep so the end is still noticed quickly. I need to check that Fd copes with holding -1. A child that is already a zombie before the open is fine, because the WNOHANG reap runs first on every pass. A test should run a silent program that sleeps and exits 7 under a stop test that never fires, and check that it is not reported as stopped and that its exit code comes through.